Once sound openings report from the event loop instead of synchronously, the alarm page test that chooses, assigns and tests sounds checks its expectations too early. The test needs to let the asynchronous opening complete before it checks the dialog request and the player's recorded calls, so it stays meaningful.

The test player now records "open" in StartOpening. When holdOpen is off, it still calls FinishOpen right there, but the Job's completion comes from the event loop, and that completion is what leads to "play". In ChooseAssignAndClearSounds, a click on chooseSound or testSound starts an opening and then the test checks right away. The "play" after "open", or the failure handling for a file in failOn, has probably not run yet. So the call list and what follows from it would be checked before they are complete.

The shared helper Settle in the player header processes events a fixed number of times. One completion may start the next opening, so a single pass could fall short. I'll call test::Settle() after each of the two mouse clicks. I won't switch to qWaitFor on a condition, because these expectations are exact lists and a wait with no target would hide an ordering problem. The test should still pin down the full sequence close, set, open, play for the tested sound.